Today the driver page and the custom settings page each check on their own that a product code is well formed before starting a removal. Only one shared place should refuse a malformed code, so no caller can start a removal without that check. The unused record of the last composed command can go.

Today DriverInfo::uninstallbutton and CustomSettings::toInvokeExeForUninstall each repeat the same guard. They call InstallCommand::isProductCode on m_strProductCode. If the code is malformed, they call m_run->refuse with Kind::Removal and the message "a removal of malformed product code " plus the code, and return 0. Otherwise they call m_run->start with Kind::Removal. Duplicating this invites a future caller to forget it. I could put the check inside start itself, but start cannot tell which argument is the product code, and it also serves installs. So I'm giving RunController a startRemoval that takes the product code explicitly, runs the check there, and falls through to start.

Both callers then shrink to one call each. CustomSettings no longer needs the installcommand include, and runcontroller.cpp gains it. DriverInfo's lastCommand and m_strLastCommand seem unused, so I'm dropping them. Tests should pin down three things. A malformed code returns 0 and is refused with the same message and Kind::Removal. Nothing is started in that case. A valid code is passed through to start unchanged.